Checking a run's loads gets very slow when the run has many scripts and loads. For every load, the warning pass asks about rings of loads, and each such question looks over the whole list of the run's scripts and the files they load before it can answer. A run with thousands of loads therefore repeats that work thousands of times. The warnings about rings, load depth, copy counts, heap use and early-bound labels should stay exactly as they are. They should come back without work that grows with the square of the run's size, because large projects run into this.

Today every query on LoadedFiles (RingBelow, LoadsPastDepth, LoadsPastCopies, LoadsPastHeap, BoundBeforeExported) takes the run's scripts as a vector. LoadGraph keeps a cached Graph, but it only reuses the cache after checking `m_GraphScripts == scripts`. That check uses Script's operator==, which compares every output and every load name. WarnIfRing runs once per load of every open script that has an output, so each call pays a full comparison of the scripts list before the cached graph is returned. The graph is built once, but the check that proves it can be reused costs as much as reading all the scripts, and it happens once for each load.

The scripts don't change during the pass: `written` is assembled once in WarnAboutUnknown before any query runs. So I'll have LoadedFiles take the scripts once through TakeScripts. It moves the vector into m_Scripts and resets m_Graph. LoadGraph then builds the graph on first use and returns it unchanged afterwards. I could keep the parameter and compare by address or a hash instead, but that keeps a cache check that is both fragile and easy to get wrong. Stating plainly that "these are the run's scripts" matches how the pass already uses the class. Script's operator== is then no longer needed.

The edge case is a LoadedFiles that gets new scripts. TakeScripts must drop the old graph so the next query rebuilds it from the new list. In WarnAboutUnknown, `written` is moved into the object, so nothing may read it afterwards. The loop after that point uses Open and the script indices, not `written`, which is fine. WarnIfRing loses its `written` argument, and the header comments need to say that the answers are for the scripts taken. Exports on the master list doesn't take scripts, and I'll leave it alone.

Existing tests have to call TakeScripts before LoadsPastCopies and LoadsPastHeap, and they should still expect the same scripts, loads and chains. A test should also pin down that each query gives the same answer as before for the same scripts. It should check that a second TakeScripts with different scripts changes the answer instead of returning the stale graph.